A cell amount such as "($1,000)" in the firm form is read as negative, −1000, while the evaluator that computes the same file treats brackets as grouping and reads it as 1000. The commitment total therefore disagrees with the agency's own computation. Cell amounts should read the way the evaluator reads them once "," and "$" (and the proposal's currency, handled like "$") are dropped. Brackets then group, "-" negates, and simple expressions work.

ParseCellAmount now has its own accounting convention: a bracketed amount, with or without "$" or the proposal's currency such as "EUR ", becomes negative. The existing test pins that down with "(EUR 12.00)" giving −12 and "($1,000)" giving −1000. ParseAmountText also reads "(EUR 5.25)" as −5.25, and that text test stays as it is. A cell, though, should mean what the evaluator makes of it, and the evaluator sees brackets as grouping. So I want the cell path to remove thousands separators, "$" and the proposal's currency prefix, then pass what is left to the evaluator. I don't want to extend the hand-rolled parser, because "2*(3+4)" needs real expression evaluation, and only the evaluator matches the agency's result for sure.

Edge cases: "-$1,000" must stay −1000. A trailing "$", as in "$1,000$", must still parse as 1000. Surrounding spaces should be ignored. Text that does not evaluate, like "none", and empty text should give 0 rather than an invalid value. The firm form's own rendering, "EUR 1,234.50", still has to round-trip. The tests should cover all of these. A commitment test should show that "($1,000)" plus "250" gives 1250. I should check other callers of ParseCellAmount for anything that relies on the old negative reading.